The fused front end still tests every pixel one at a time to decide whether its gradient can be weak, even though most pixels in a typical image are weak and that test is cheap enough to run on many pixels at once. The ISA level passed to the front end only chooses the blur's tap summing, and the full-scale path ignores it entirely. I want both the full-scale and downsampled paths to find strong candidates with the vector routines available at the requested level. The records, the used mask and the strong pixels, including their order, must stay exactly what they are today.

Today emit_row walks x from 0 to w − 2. For each pixel it calls strong_or_zero on gradient_at(top + x, bottom + x). That function compares gx² + gy² against weak_squares. A weak pixel gets an all-zero record; any other pixel gets level_line_record with its hypot and two divisions. The row then writes used[x] from magnitude <= rho, appends the pixel to the strong list when the magnitude is above rho, and finally zeroes the last column. Because most pixels are weak, the real cost is the per-pixel gradient and weak test, run scalar and interleaved with the stores. That work fits vectors well.

My plan is to split the row into two passes. First, fill the whole row with zero records and used = 1, which also covers the last column. Then a level-specific routine computes gradients for w − 1 columns of the row pair, applies the weak test, and sets one bit per pixel in a word array wherever the test fails. After that I iterate the set bits with countr_zero and bits &= bits − 1. For each set bit I run the full level_line_record, clear used[x] and push the pixel only when the magnitude exceeds rho. The output is unchanged from before. A pixel whose test failed but whose magnitude is still at most rho keeps its full record and used = 1, as it does now. Strong pixels are still appended in ascending x within each row.

I considered vectorising the whole per-pixel body, hypot included. I'm not doing that, because strong pixels are few and the record has to match the scalar one exactly. The bitmask also keeps the push_back order simple. The vector and scalar gradients must agree bit for bit, so I'm moving the 2×2 difference formula into a square_gradient template that gradient_at and the vector rows both use. The vector routine also needs the same sum of squares and the same comparison, so that NaN or infinite sums still count as not weak and take the full computation. Whether the compiler is allowed to contract anything there needs a look.

The row routine and the blur's tap summing are both picked by IsaLevel, so I'll bundle them into one per-level table chosen once per call. downsample_plan will take the chosen sum_taps instead of a level, and full_scale will gain a level parameter, which fused_front_end passes through. fill_blocks will take the table and give each block its own bit buffer of (w + 63) / 64 words, so that threads never share one. BlockOutput will carry the table and the buffer. The header comment that points at the tap summing needs to name the new header.

There are two edge cases. The bit loop visits words up to (w + 62) / 64, just enough words to cover the w − 1 bits. The marking routine must therefore write every word it owns in full and leave no stale or out-of-range bits in the last word, or emit_row would compute records for the last column or reuse bits from a previous row. Width 3 gives a single word with two meaningful bits. Widths of 64 and 65 put the boundary right at a word edge.

Tests should compare the fused front end against the plain stages at every IsaLevel, on both the full-scale and the downsampled path. They should compare records, mask and strong pixels, including order. Useful widths are 3, 63, 64, 65 and a wide odd one. The inputs should include NaN and infinity samples and gradients whose squared magnitude sits just around weak_squares and rho².